When code on a worker thread raises a prompt, the Qt prompt service tries to build a message box off the user-interface thread, which Qt does not allow. Instead, such prompts should show no box, log their text, and return the cautious answer.

At present QtMessagePrompt::ask always builds a QMessageBox. It takes the request's caption, or string 119 if the caption is empty, and its text, icon and buttons. Widgets may only be created on the thread that owns qApp. So any showMessage call from a worker thread, or made when no application exists, builds a box where it must not. The prompt is only a question, so I will not marshal it to the UI thread and block on the answer. That could deadlock if the UI thread is waiting on the worker. Instead, ask first checks whether qApp is missing or the current thread differs from qApp->thread(). If so, it sends the text through qWarning and returns cautiousAnswer(request.buttons). I still need to check that cautiousAnswer fits each PromptButtons value. The header comment also needs a line saying prompts from other threads are logged, not shown.

The test installs the Qt services and calls showMessage with AbortRetryIgnore from a std::thread, then joins the thread. It should check that the answer is Abort, not the starting value Ok. It should also check that QApplication::activeModalWidget() is null afterwards, so no box was left open.